The load scenario with 100 slots, sim_load_100_slots_every_family, reports a handle leak that is not one. It takes a single baseline after one Init/DeInit cycle of slot 0, then expects the counts after the final DeInit of every slot to match that baseline exactly. A receive thread that is still ending when its slot closes leaves its thread record holding a handle until the next thread start or handle close. So the baseline, the final counts, or both can be off by such a handle. The scenario should measure real leaks and should not depend on when a thread happens to finish.

Today the scenario runs one Init(1, 0) and DeInit(1, 0), sleeps 200 ms and takes CountsOfThisProcess as the baseline. After opening every slot it checks that threads, thread handles and file handles each rose by at least 94. After closing everything it waits, using WaitFor, for the counts to equal the baseline exactly. The driver keeps a record per receive thread, and that record holds a handle of its own. If the thread had not ended by the time DeInit ran, the record and its handle survive until something reclaims them, namely the next thread start or handle close. Either comparison point can therefore carry one extra thread handle, depending on timing.

For the baseline, a longer sleep would not help, because the record is only reclaimed by a later start or close. Instead I run three cycles of slot 0, sleeping 100 ms after each, and keep the counts with the smallest threadHandles. The smallest count is the one with no leftover record. For the end state, each attempt inside WaitFor first does one more Init/DeInit cycle of slot 0, sleeps 50 ms, then takes the counts. That extra cycle is the "next thread start or handle close" that reclaims a stale record. If Init or DeInit fails, the attempt returns false and WaitFor tries again. The exact equality with the baseline stays.

While all slots are open, every receive thread has two handles: the slot's own and the one its record keeps. The open-slots check for threadHandles should therefore require at least 2 * 94 over the baseline. The threads check and the fileHandles check keep requiring 94. The comments need updating to explain the record's handle and why the cycles are there.

An edge case: the comparison only uses threadHandles when choosing the baseline, so a cycle with fewer thread handles but different file counts still wins. That should be fine, since a cycle's sockets are closed by its DeInit. The test should pin down that records are reclaimed, meaning the final counts equal the minimal baseline, and that each open slot really carries two thread handles.